When an import creates a million elements, the queue of waiting element events holds one entry per creation, about forty bytes each. That is a list of some 40 MB, copied again and again as it grows. Memory and time go to bookkeeping that carries almost nothing, because consecutive creations differ only by serial and GUID. The queue should hold such imports compactly. Delivery must not change: every created element is still told, in creation order. Elements deleted before delivery are still left out, and changes of other elements still come where they happened.

Today `Note` handles a creation, code 1 or 2, by pushing its own `Pending` entry into `pending_`. The entry's `order` is the element's serial and it has no `change`. Every other event gets an entry whose `order` copies the previous entry's order. `WaitingEvent` relies on serials only going up. It first checks the back of the list, then binary-searches for an entry whose order equals the serial and that is a creation of that GUID. A deletion of a waiting creation simply erases the entry. The cost is one vector slot per creation. For an import, that is the whole 40 MB.

The header notes that this host's GUIDs carry the serial in their first field. So creations of the same code that follow one another have serials `order`, `order`+1, and so on, and GUIDs whose `time_low` steps by one. I can store them as a run: one entry with a `count`. The n-th event's serial is `order` + n, and `GuidAt(n)` bumps `time_low` by n. I considered a separate compact vector of serials instead. It would still cost four bytes per creation, and it would break the single ordered list that the cascade and the muting logic work on. A run keeps the list shape and keeps its ordering. I only extend a run when the code matches, the serial is exactly `LastOrder()` + 1, and the new GUID equals `GuidAt(count)`. If the host ever hands out a GUID that does not follow this pattern, the event gets a new entry, so correctness never depends on the pattern.

The lookups move to `LastOrder()`. A non-creation entry now takes the previous entry's `LastOrder()` as its order, so the list stays sorted by last order. `lower_bound` on `LastOrder() < serial` finds the only entry that could hold the serial. A small `holds` check then confirms it is a creation, that the serial falls in its range, and that the GUID matches at that offset. The generic push branch no longer sees creations, so it always builds a `Change` and always inserts into `waiting_`. `PendingCount` now sums `count`, so the cascade error message still reports events rather than entries. `DeliverSeries` loops over a run and sends each GUID through a `HeadOf` that takes a GUID and an optional change instead of a whole `Pending`. `current_` points at the run's entry for every event of that run. I should check whatever reads `current_` during a send to be sure that is acceptable.

Deletion before delivery is the tricky case. If the run has one event, I erase the entry. If the deleted event is first, the run's GUID moves to `GuidAt(1)`, its order goes up by one and its count down by one. If it is last, only the count drops. If it is in the middle, I split the run. The tail becomes a new entry that starts at serial + 1 with `GuidAt(n + 1)` and the remaining count, inserted right after the head. A change of an element made in the same call must still count as its creation, and `holds` finds it inside the run. The count stops growing at `UINT32_MAX`.

The entry gains a four-byte `count`. That grows each entry from forty to forty-eight bytes, but the saving comes from collapsing entries, not from each entry getting smaller. The header comment about forty bytes per creation needs to change accordingly.

A test should pin the delivered order against a model across many random seeds. It should make a random number of points with some lines among them. It should delete earlier-made elements at a run's first, last and any position, change elements made in the same call, and once change an older observed line mid-run. The test then expects each kept element in creation order, with the observed change in its place.